The rich edit control only keeps the protected attribute of character formatting. Applications that set fonts, sizes or paragraph formats through EM_SETCHARFORMAT and EM_SETPARAFORMAT get nothing back: the text draws in one font, and every row is as tall as the window's line. For real rich-text use, a row has to be as tall as its tallest run, with runs sharing a baseline. Scrolling, hit-testing, the caret and the content height reported through EN_REQUESTRESIZE have to follow those real row heights. The plain multi-line edit must behave exactly as it does now.

The line store lays each line out through a Wrapper that gets only the line's text. The wrapper fills MemoRows with the row starts and the widest row. LineSums, kept in the order tree, tracks lines, bytes, rows and unmeasured lines. Nothing records a row's height, so the view finds a row's position as row times lineHeight. MaxScrollY for the rich edit uses rows * m.lineHeight in the same way. That is the limit: once formats can differ across the text, a row's height depends on the runs in it, and that fixed multiplication gives the wrong answer.

Formats live beside the text and are keyed by byte position. A wrapper that sees only a line's string cannot tell which formats apply to it. So the wrapper needs the line's starting offset. Looking it up inside the wrapper with CharsBefore would mean one tree descent per line. Instead I can have the tree's visit pass the running sums before each node. The new OrderTree::VisitAfter does that: skipped subtrees are still added into `before`, so offsets stay correct while clean lines are skipped. LineTree::Visit then hands `before.chars` to its callback. I keep the old Wrapper signature and route it through a PlacedWrapper overload, so the plain edit's WrapLine call site is unchanged.

Each MemoRows gains per-row heights and ascents, plus their total. LineSums gains a pixels sum taken from that total, and the tree gives me Pixels, PixelsBefore and FindPixel. I choose this over storing a cumulative height per row, because a format change on one line then updates only that line's node. RowPixel adds PixelsBefore for the line to the heights of the earlier rows inside it. RowAtPixel descends by pixels and then walks within the line. When heights is empty, as for the plain edit, the pixel total is zero. The plain edit must therefore keep using lineHeight. The view picks between the two paths with small helpers that check whether formats exist.

A format change alters the layout but not the text, so no edit marks the line dirty. Remeasure(from, to) clears `measured` on every line that holds the range and drops its width from FWidths, so the next Relayout measures it again. The text-driven path never needs this.

There are edge cases. RowAtPixel clamps y below zero to row 0 and y at or past the total to the last row. Its inner walk stops one row before the end of heights, so a y inside the line always lands on a row of that line. RowHeight returns 0 when a line has no heights, so the rich path must always fill heights. The undo log also gets a Steps counter. The rich side can then tell whether an edit begins a new undo step or joins the one before, and keep its format history in step with it. That matters once undo has to restore formats.

Tests should check that VisitAfter passes correct byte offsets when clean lines are skipped. They should check that RowPixel, RowHeight and RowAtPixel agree across lines of mixed heights, including the boundary y values and the values at or past the total. Remeasuring a range should re-lay exactly the lines it touches. The plain edit's scrolling and row positions should stay the same.